Placing a decoration whose definition is marked as a trap does not put anything in the world today: the call just returns null, the same result as a blocked footprint. Trap definitions should become real trap instances, so that traps can appear in the world, be drawn and act.

Today placeDecoration picks the instance kind from the definition's flags. A door becomes a Door and a chest becomes a Chest, but when d.trap is set it returns nullptr. That is a placeholder, marked with a comment, left until traps existed. A caller cannot tell that result apart from "footprint taken", so no trap is ever placed. Now that a Trap class exists, I create it through amb::instanceCreate like the others, after including its header. I pass flipX and flipY along as plain Decoration does, since a trap is placed the same way. Door and Chest do not take flips. The trap check stays after the door and chest checks, so the order of precedence does not change, and the header comment on placeDecoration should list Trap too.

A test should place a trap definition and check two things: a non-null Trap comes back, and something is drawn where it stands. Checking what is drawn wants a screen comparison near a world point. Until now that helper has lived only inside the monster tests, so I move changedAround into the shared harness, taking the view from the app, and have the monster test call the shared version.